The plan round-trip check in this test still drives the old plan codec. It builds output into a caller's string and decodes through a cursor it manages itself. The protocol now returns encoded plans as strings and decodes from a whole string. The check has to follow that API so it builds again, while still proving encode, decode, re-encode is stable.

Today checkRoundTrip declares two strings and has encodePlan append into the first. It wraps that string in a ByteCursor, calls decodePlan on the cursor and checks atEnd itself. Then it encodes again into the second string and aborts on any mismatch. The protocol now offers encodePlan(plan) returning a std::string and decodePlan(const std::string&, ArrayPlan&). The old calls no longer match, so this test has to follow.

I'll encode once into bytes, decode from bytes into back, and abort if decoding fails or if encodePlan(back) differs from bytes. The test no longer calls atEnd itself, so decodePlan should probably reject trailing bytes on its own, as decodeRequest does with in.atEnd(). That still needs a look, or the check quietly weakens. Once the cursor goes, the byte_cursor.h include has no use here, so I drop it. The test must still abort on a decode failure and on re-encoding that is not byte-identical.